The file-layer benchmarks cover mounting a large archive index and bulk reads, but none measure the cost of opening a single file. Opening an archived entry first misses the loose lookup, both exact and case-insensitive, and that overhead is never tracked. A benchmark is wanted that times opening an archived entry, a loose file named exactly, and a loose file named in a different letter case, so regressions in the lookup path become visible.

Right now the benchmark file times BM_MountArchive100k and the 64 MiB read against loose and archived copies, and nothing in it times the open path. Opening an archived entry tries the loose file first, both exact and ignoring case, and falls back to the mounted archive only after those lookups miss. Opening a loose file in a different letter case takes the case-insensitive route. Each path costs something different, and per-open overhead matters because games open many small files. I plan one parameterised benchmark over three cases instead of three near-copies, since the setup is the same for all of them and only the path and label change.

For setup I call Scratch(), point the main pack at the many8.pfs archive that the mount benchmark probably leaves in the scratch directory, and restore "root.pfs" afterwards so later benchmarks are unaffected. Each iteration builds a fresh CVelmoraPackFile, opens the path, and aborts if Open returns nonzero. I am assuming zero means success, which still needs checking against the file class. GetSize goes through DoNotOptimize. Another open question is whether big.bin already exists in the scratch directory when this runs, because the loose cases rely on it. Microseconds is the right unit for this.